The bench package generator's wide-packet mode (`--wide COUNT SIDE FORMAT`) always writes its atlas block compressed. There is no way to get the same packet with the atlas block stored as it is. That means we cannot measure how the `--jobs` encoding of many atlases side by side behaves when no compression is involved, or separate the compression cost from the atlas encoding cost. The tool should be able to write the same wide packet uncompressed on request, selected by a trailing `--stored`. The existing `--wide` invocation must keep producing exactly what it does today.

Today `main` accepts between 3 and 7 arguments. `--wide` is taken only when argc is exactly 7, and it calls `makeWidePacketPlan(count, side, format)`. That function builds a single `SubGroup` named "Wide" with `compressionFlags = 1` hard-coded. The comment on the declaration of `makeWidePacketPlan` describes the wide packet as having its atlas block compressed, and the function takes no argument for it, so there is nothing a caller can pass to change it.

I want the compression choice to be a parameter of the plan builder. I'll give `makeWidePacketPlan` a `bool compressed` argument that defaults to true in its declaration, so any other callers keep today's behaviour without edits. Inside, the flag becomes `compressed ? 1U : 0U` on the SubGroup. The other way would be a separate plan function or a copy of the wide plan with the flag flipped. That would duplicate the format lookup and the picture painting, and a single boolean is enough for this.

On the command line, the upper bound on argc goes from 7 to 8. The `--wide` branch accepts argc 7 as before, or argc 8 only when argv[7] is literally `--stored`. Compression is then passed as `argc == 7`. Any other eighth argument makes the `--wide` branch fall through, so it is not silently ignored. Raising the global limit to 8 also lets the other options through the first check with more arguments. They each test their own argc, except `--small`, `--whole` and `--tiles`, whose branches don't check argc at all. Whether an extra argument to those is already ignored in the same way needs a look, but it isn't new. The usage text and the header comment need `[--stored]` added so the help matches.

A test should check that `--wide` with no eighth argument still produces a compressed "Wide" subgroup. With `--stored` the subgroup should carry compression flags 0 and the same atlases. An unknown eighth argument should not produce a wide package.